When a table file is loaded, its bytes can end up in a string that still holds spare room from an earlier, larger table. A read that runs past the real end of the new table can then pick up stale bytes from the old one instead of stopping at the end. Each load should produce a buffer holding exactly that file's contents and nothing left over.

Today read_whole fills the caller's string with out.assign over istreambuf_iterators. Assign on a string that already holds a larger table probably keeps the old allocation, so the spare bytes past size() may still hold the previous table's data. Any code that reads a little past the logical end of the table, which valid_pair_at's big5_char_len lookups might do near the last byte, then sees old data rather than clean memory. It also reads char by char, which is slow. I'll open the file at its end with ios::ate, take tellg as the size, seek back to 0, and read everything in one call into a freshly constructed string of that size. Then I move it into out, so the old buffer is released rather than reused.

Edge cases: a negative tellg or a failed seek returns false. If the file shrank between the size check and the read, I resize to gcount and keep what was read. A short read is not treated as failure, only bad(). The iterator include goes away. A test should load a large table and then a smaller one through the same string and check that out.size() and out.capacity() match the smaller file's size, and that an empty file loads as empty.